The two measurement blocks in this benchmark program each repeat the same four-step setup: a write-counting date source, opening the store file, and building a pin store on the real file system with a headless desktop. The duplication is easy to let drift, so that one block ends up measuring under different conditions. I want the setup written once and shared by both blocks, with the behaviour unchanged.

Right now each scoped block in main creates a CountingDates shared pointer, opens a ModelContainer on storePath, and then builds a PinStore from the container's main context, a PinService (the dates, a fresh FileManager, readFolderTraits) and a HeadlessDesktop. The two copies are identical. The rest of each block still uses dates, container and store by name, so whatever replaces the copies has to keep those three names available. A helper function returning a tuple gets awkward here: PinStore borrows the context, which belongs to the container, so the container must outlive the store. A small struct fits better. Members are initialised in declaration order, so declaring dates, then container, then store gives the store a live container to take mainContext() from. They are destroyed in the reverse order, so the store goes before the container, which matches the ordering of the current locals.

In each block I build one instance from storePath and bind a structured binding by reference to its three members. The names stay the same and the code below needs no edits. The struct's non-static data members are all public and declared directly in it, so the decomposition works. Because the binding is a reference, store.add and store.reapplyAll act on the real member and not on a copy. The struct goes in the anonymous namespace next to fileSize. A useful check is that both blocks report the same write counts and timings as they do now.